Printed and previewed standings break pages in their own way. Rows may split across pages, continued tables lack their header, and pages carry no "Page N of M" footer. The printer, the print preview and the PDF should all break pages the same way. Each page should be numbered, no row should be split, and a continued table should repeat its header.

Right now StandingsWindow::printOn builds a QTextDocument, fills it with fillResultsDocument from m_results, and hands it to printPaged. That leaves page breaking to the text document's layout, so a row can land across a page boundary. A table that runs onto a new page starts without its header, and there is no page count to number pages with. Keeping the document route and tweaking its pagination would still leave the breaks up to QTextDocument. I would rather draw the sheet page by page myself. So I add a paintResults function (declared in results_pages.h) that takes the Results and a QPagedPaintDevice, uses the device's page layout as set, and returns the number of pages, zero if it can't paint.

printOn then becomes a single call, and the QTextDocument include goes away. The PDF export should also go through paintResults, which I still need to check and switch. I also need to look at whether fillResultsDocument and printPaged have other callers. Tests should check that no row is split and that a continued table begins with its header. They should check "Page 1 of 3"-style footers, that an unpaintable device gives zero, and that the PDF and printer paths produce the same page count.